A damaged legacy .xls workbook can hold many sheet entries whose stream offsets all point at the same sheet substream, or at substreams that overlap. Today the reader walks that shared region again for every entry. With thousands of entries that is quadratic work, and the file hangs the reader. Such files should be refused quickly with a clear "damaged workbook" error, and sound workbooks should read exactly as before.

Right now readBiffStream collects the sheet bounds from the globals. For every worksheet entry whose offset lies inside the stream it calls readSheetStream. That function starts a RecordReader at the offset, expects a BOF, and reads records until the substream ends. No state carries across these calls. If N entries name one substream of M records, the reader visits N×M records. The stream can hold about as many sheet records as it has room for, so a small file can force a very large amount of work.

I don't want to dedupe offsets. Overlap can be partial: one offset can point into the middle of another sheet's records, so equal offsets miss cases. Instead I'll give all the sheets one shared budget of record visits, counted down in the readSheetStream loop. Every record header takes 4 bytes, so a stream of size S holds at most S/4 records. Sheets that don't overlap therefore can't use up stream.size() / 4 + 1 between them. Running out means the sheets do overlap, and I throw a SheetError saying the sheets overlap in the stream. The budget is passed by reference so it runs down across all the sheets. The XLSX reader has the same problem when two sheet entries resolve to one part. There I'll refuse a part that has already been used.

The test builds a BIFF8 stream with 2000 BOUNDSHEET records that all point at one sheet BOF. That sheet holds 2000 NUMBER records. The test checks that the error names the overlap. In the same test I'll pin down the existing refusal of BIFF5 and of non-BIFF input.